The XML wrapper built on the COM DOM parser behaves differently under Wine than on Windows and the other backends, and it sometimes crashes there. Three problems show up. Element text includes white-space-only runs between child elements that other backends drop. Documents whose declaration names an encoding get their already-converted text decoded a second time, which garbles non-ASCII characters. Malformed query expressions, such as ones with an unclosed bracket, can crash Wine's parser. The wrapper should return the same text, parse the same documents and refuse the same bad expressions on every platform, without crashing.

Today NodeText asks the node for its text property and trims the result. Under Wine that property keeps white-space-only text nodes that sit between elements. The other backends drop those, so a parent element's text comes back with stray spaces or newlines in the middle, and the final Trim cannot remove them. Wine also trims each piece that the text property gives, so I can't collect the property piece by piece. I need each text or CDATA child's raw nodeValue. I'll skip text pieces that are entirely blank and always keep CDATA, because CDATA content is deliberate. Nodes that are not elements or documents, such as attributes or lone text nodes, keep the old behaviour of reading the text property directly.

To gather descendant text I'll walk the subtree myself. Recursion would be the obvious shape, but deeply nested input could exhaust the stack, so I'll walk iteratively with firstChild, nextSibling and parentNode and keep a depth counter. When the counter returns to zero I stop instead of climbing past the starting node. Every node I step away from has to be Released exactly once. When I climb to a parent I release the current node before moving on. If parentNode fails or the depth hits zero, the walk ends with the current node released and nothing held. I can't use cComPtr here because the node is reassigned on every step, so the raw pointers need care. The VARIANT from get_nodeValue is initialised and cleared on every path. I also check vt == VT_BSTR and a non-null bstrVal, and I build the string with SysStringLen so embedded nulls survive.

Load converts the narrow text to UTF-16 before calling loadXML. The text is already in the process code page, but if the XML declaration names an encoding, Wine applies it to the UTF-16 string and decodes it again. I'll strip the encoding pseudo-attribute from the declaration before widening. The change only applies when the text starts with "<?xml", the word "encoding" falls before the closing "?>", and a matching quote pair closes before "?>". If any of those checks fail, the text is passed through unchanged. The leftover declaration keeps its version and has a little extra space, which is still valid.

For expressions, Wine's pattern parser crashes on things like an unclosed bracket. I can't catch that after the fact, so SelectText and SelectMap will check balance up front. I'll count square brackets and parentheses and ignore anything inside single or double quotes, so a literal like "[" in a predicate doesn't count. The expression is rejected if a closer comes before its opener, if a quote is left open, or if a count is nonzero at the end. Every parser would reject such an expression anyway, so on the other backends the result is the same: an empty string from SelectText and false from SelectMap. This is a balance check, not a full grammar check. Other malformed forms still go through to the parser.

NodeText is probably called from both the single select and the map select, so both benefit from the new walk. I should check whether anything else relies on the old text property behaviour, for example attribute values, which still take the non-element branch.

Tests should cover several cases. A pretty-printed element with children must give the same text as its compact form. CDATA that contains only spaces must be kept. Mixed content must keep the non-blank text that sits next to elements. A document declaring an encoding such as ISO-8859-1 with non-ASCII content must round-trip. Expressions with an unclosed "[", a stray ")" or an unterminated quote must return empty or false without crashing, and a quoted bracket inside a valid predicate must still select its node. A deeply nested document would also confirm that the walk returns correctly to the starting node.